The base64 piece decoder probably has a quicker route for long clean runs of alphabet characters, and our tests only cover a few hand-picked inputs. Nothing checks that this route gives exactly what the simple character-by-character rule gives. That leaves mixed input untested: clean runs of varying length broken by skipped characters, zero bytes and partial tails at every alignment. I want a test that pins the in-place piece decoder to the plain rule on many varied inputs, so that any divergence in the fast route shows up at once.

`DBase64DecodePiece` decodes a buffer in place and returns how many bytes it wrote. It probably takes a faster route through runs of clean alphabet characters, and that is where errors tend to hide: at the edge where a run ends on a skipped character, a zero, or a group left partly filled. The existing tests use short fixed strings such as "Man", so they never reach these boundaries at varied offsets. I could add more hand-written cases, but they would cover only the alignments I think of. A reference model checked against generated text covers far more.

The reference must state the rule plainly. Characters outside the 64-symbol alphabet are skipped, and that includes '=', whitespace and high bytes like 0xC3. A zero byte ends decoding only when it falls on a group boundary (k == 0). In the middle of a group it is skipped like any other foreign character. I have to guard the zero before calling `std::strchr`, because strchr would match the terminator and treat the zero as a symbol. That needs <cstring>. Every four symbols produce three bytes. A tail of three symbols gives two bytes, a tail of two gives one, and a lone symbol gives nothing.

For input I use a fixed-seed linear congruential generator, so every failure can be reproduced. There are 2000 rounds, each of length up to 299. About 90% of characters come from the alphabet, so clean runs stay long. The rest are '=', newline, space, carriage return, 0xC3, or occasionally '\0'. Each round decodes a copy of the text in place and asserts that its first `made` bytes equal the reference output. The round number goes into the failure message so I can find the failing input. I use ASSERT so the test stops at the first mismatch instead of flooding the log.